On GNOME Wayland sessions the program runs natively on Wayland whenever Qt ships its GNOME-style (Adwaita) window decorations, which it does from 6.8 on. Those decorations take their title-bar buttons from the desktop portal, so where the portal does not answer the window has no maximise or close buttons. It also gets no placement of its boxes over the window. On GNOME, when an X display is available, the program should run through Xwayland regardless of the Qt version. There GNOME draws its own title bars from its own settings and places the boxes, as under Qt 5.

Today `chooseDisplay` handles a session with `WAYLAND_DISPLAY` set in steps. It first checks that Qt has a Wayland platform plugin. Then it checks that the display answers. On GNOME with `DISPLAY` also set, it goes on to ask `qtHas("wayland-decoration-client", "gnome")`. Only when no GNOME decoration plugin is found does it probe X with `xAnswers` and pick "xcb". So on Qt 6.8 and later, where the Adwaita decorations exist, GNOME users stay on native Wayland. That decoration borrows its buttons from the desktop portal, and where the portal does not answer it shows none. GNOME also places no boxes over a Wayland window. The decoration check assumed that having the plugin means the title bar works, and that assumption does not hold.

The fix is to drop the decoration condition. On GNOME with an X display, we try Xwayland whenever `xAnswers` succeeds. I could instead probe whether the portal answers, but that is fragile and still leaves the box placement unsolved. Xwayland gives GNOME's own title bars and placement on every Qt version, which matches what Qt 5 chose. If `xAnswers` fails, the fallback to "wayland" stays as it is. Outside GNOME, or with `DISPLAY` empty, nothing changes. I will rewrite the comment so it states the real reasons: Qt's own decorations give a maximise that does nothing up to 6.7, and its portal-dependent imitation from 6.8 on.

With that caller gone, `qtHas` is only ever asked about "platforms". I will reduce it to `qtHasPlatform(key)`. It searches the folder named by `QT_QPA_PLATFORM_PLUGIN_PATH` first, dropping it if empty, and then `<libraryPath>/platforms` for each library path. Keeping the `kind` parameter for one value would only mislead. The special case that added the environment folder only for platforms now becomes unconditional. The metadata reading inside the loop stays as it is. I still need to check whether anything else in the project calls `qtHas`, such as other platform checks that would need renaming.

A test should pin down the following. With GNOME, both `WAYLAND_DISPLAY` and `DISPLAY` set, the Wayland plugin present and X answering, the choice is "xcb" whether or not a GNOME decoration plugin is installed. If X does not answer, the choice falls back to "wayland". On a non-GNOME desktop the choice stays "wayland". When the Wayland plugin is missing, the error message about qt6-wayland is unchanged. `qtHasPlatform` should find a plugin placed only in the `QT_QPA_PLATFORM_PLUGIN_PATH` folder, and it should also find one placed in a library path's `platforms` folder.